When a program dies partway through saving a change to the Qel.conf settings file, its temporary copy stays beside the file, and every later change leaves it there. Over time the Brevon settings directory fills with half-written leftovers. A later change to the file should clear away the temporaries of writers that are no longer running. It must leave alone anything that might still be in use or that is not one of those leftovers. Separately, when a change fails, the error message sometimes names the settings file more than once. It should name the file exactly once, whichever part of the work found the fault.

The editor probably writes a sibling temporary named after the file, the writer's pid and a counter, like .Qel.conf.<pid>.<n>.tmp, and then moves it over the real file. If the writer is killed between those two steps, nothing ever removes the temporary. When changeSetting writes, it should scan the directory for names that match that exact form, read out the pid, and remove the file only when that process no longer exists. Deleting every matching temporary would be simpler, but it could pull the file out from under a writer that is still working. So liveness has to decide, and a live pid, our own included, must keep its file. The match has to be strict. A non-numeric middle part such as ".Qel.conf.notes.tmp", another settings file's prefix such as ".Other.conf.", and a trailing suffix such as ".tmp.bak" are not ours and must be left alone.

In the test, I fork a child that exits at once and reap it with waitpid, which gives me a pid that is known to be dead. I plant two of its temporaries, with counters 0 and 17, and four decoys. Then I make a normal change and check three things: the dead writer's files are gone, the decoys remain, and the file holds exactly "[Ports]\nCOM3=/dev/c\n". A reused pid could in principle make the test flaky, but that is unlikely so soon after the child exits.

For the message, the fault can come from an inner layer that already says "settings file <path>", and an outer layer may add the same prefix again. I want one layer to own the naming. The parameterized ChangesTheEntryOrNothingAtAll test runs the editor in a child process. On failure it now returns 1 only if "settings file " occurs exactly once, and 2 otherwise. That way every refusal case, privileged and unprivileged, pins the wording down. I still need to check each error path in the editor for where the prefix is added.